When a netlink dump reply is bigger than the receive buffer, the kernel cuts it off without saying so. The dump then goes on with partial data, so addresses or routes can be missing or misread. A truncated reply should make the dump fail, and the buffer should hold larger replies.

Today netlinkDump reads each reply into a 32768-byte stack buffer with a plain recv. For a datagram socket, recv quietly drops whatever does not fit and returns only the bytes it copied. So a reply bigger than the buffer looks whole, and the parsing that follows works on a cut-off batch of messages. I want the cut to be detected. Passing MSG_TRUNC makes recv return the datagram's real length even when that is more than the buffer. If got is larger than sizeof buffer, the function returns false instead of parsing, which matches how it already treats timeouts and errors.

I'm also raising the buffer to 65536 bytes so big dumps rarely get cut at all. A buffer that size is heavy on the stack, so I'm making it static thread_local. It keeps alignas(nlmsghdr), and concurrent callers on different threads still don't share it. The EINTR retry and the poll timeout stay as they are. A test should probably check that a reply of more than 65536 bytes makes the dump fail instead of returning a partial result. Forcing that over a real netlink socket is awkward, so this may need a look.